Sending a UI frame gives the caller no way to learn that the device cannot send it. A device that never sends UI frames, such as PC/FlexNet, just drops it silently. Callers need a reason they can show to the user, and an empty result when the frame is sent or queued.

Today `TGeraet::SendUI` is a pure virtual returning void. The hostmode device builds a `TRecUIFrame` and posts it to its worker as `kMsgUIFrame`. The text is cut to `hostmode::kMaxFrameText`, and empty data returns early. FlexNet's override is an empty body, so a UI send to FlexNet looks exactly like a successful one.

I want the base signature to return `std::string`: empty when the frame went or was queued, and a human-readable reason otherwise. An extra bool or out-parameter would be clumsier and would still need the text. For hostmode, the queued case returns empty. Empty data also returns empty, since nothing was refused. FlexNet returns its German explanation. Every override has to follow the new signature, including the test fakes, and they return empty. Callers probably should display a non-empty result; that still needs a look. A test should check that FlexNet reports a reason and that hostmode and the fakes report none.